The image loader reports its failures in English, while the rest of the program talks to its users in German. Someone who opens a damaged GIF, an unknown file type or an unsupported extension gets a message like "The GIF data is damaged or cut short" or "No reader for the extension ...", which reads as foreign and half technical. Every message the loading path can produce should be in German and should say, in plain terms, what went wrong with the file. It should keep naming the format, type number, extension or file name it names today.

The loading code in TImagerIO routes each failure through Fail or FailUnknownType with a string built on the spot. ReadFormat covers a missing bitmap, a format with no reader, a stream without its header, a decode that produced no pixels, and an aborted decode with no reason. The LoadFrom… entry points cover an unknown type id, a type with no stream reader, a stream of no known type and an unknown extension. ReadParams and ReadParamsFromFileByType repeat the reader and header cases and add a file that cannot be read. All of these strings are English and reach the user as they are. The fix is to reword the text only. The conditions, the early returns, the FAborted resets and the choice between Fail and FailUnknownType all stay as they are.

I could put the strings into a translation table or wrap them in a lookup. The code gives no sign of one, though. Every message is a literal built in place, and the writer, metafile import and stream classes build theirs the same way and are being reworded in German alongside. So I write the German text directly where the English text is now. That keeps this file consistent with the others and adds nothing new to maintain.

Some English messages don't translate word for word. "No " + (f ? f->Name : "such") + " reader is built in" glues "such" into a sentence, and that cannot be done in German. I split it on f. With a format, the message names it as "<Name>-Dateien können nicht gelesen werden". Without one, it says the file type is not supported. The writer side needs the same split, so the two stay parallel. German also wants compounds, so the format name and stream tag are joined with a hyphen, as in "-Datei" and "-Kopf". Messages that carry a type id or extension, except the one for an unknown type id, change word order: the number or quoted extension moves into the middle of the sentence, and the sentence ends with "kann nicht gelesen werden" or "… aus einem Datenstrom gelesen werden". The message for an unreadable file keeps the quoted file name.

The new strings contain umlauts (können, enthält, beschädigt), so the source file has to be saved as UTF-8. Whatever displays FAbortReason or the message passed to Fail also has to treat the bytes as UTF-8. I'll check that before relying on it. One gap stays open. When a codec gives up and TakeCodecFailure supplies the reason, that text comes from the codec, not from here. It is probably still English, and it needs a look. Only the fallback, "<Name>-Datei ist beschädigt oder unvollständig", is set in this file.

Other files need the matching rewording: the writer's WriteFormat and save paths, ImportMetafile, and the stream classes whose read, seek and open errors can reach the user through a load. The stream errors for a failed open now use SysErrorMessage instead of std::strerror, presumably so the system's part of the message is localized too. That needs its header included where the streams are implemented.

For tests, I'd pin the exact German text of a few representative paths. One is a format with no reader, checked separately for a known and an unknown format. Others are a stream lacking its header tag, an empty decode, and an abort with no codec reason. Also the unknown type id for file and for stream, and an unknown extension, each checking that the id or extension appears in the right place. The tests should also confirm that FAborted and the return behaviour match what they were before. Any existing test that compares the English wording will need its expected strings updated.